When a reading or report closing first answers 39 (or 37, where the caller asks for that), the first generation gives up as soon as a retry answers anything else, even if a later retry would close. The second generation behaves the same way. Both should retry a fixed number of times until one closes. Separately, a firmware version text that comes back shorter than expected makes version reading fail outright. It should still yield the digits it holds.

Today `fecha_leitura` in the first generation calls `E4FimCup` once. It loops up to `kTentativas` more times, 2 seconds apart, only while the result stays 39, or 37 when `tambem_37` is set. A retry answering any other error ends the loop, and that error is returned. The second generation's `retenta_fechamento` stops in the same way. The shared header is now getting `tenta_fechar_de_novo` and `fechou`, so I drop the local constant and loop and call the helper with `leitura` true. Then 0 and 11 both count as closed on any try, and the retries continue whatever each one answers. If none closes, I return the third retry's result. A first call that closes still returns 0 without waiting. A first answer other than 39 or 37 is returned unchanged, unless it is 11. Keeping one shared helper means the two generations can't drift apart again.

For the version, `ECFIF_apenas_versao` currently rejects texts shorter than five characters and returns `R_SEM_VERSAO`. With the positional `versao_de_firmware(texto, 0, 3)`, only a failing `E4InfEspECF` reports no version. A short text gives its available digits and zeros for the places past its end, and an empty text gives 0. Tests should pin down the close sequences 39,5,11 giving 0 and 39,5,5,5 giving 5. They should also check that "01.23" gives 0x0123 and that "01" gives 0x0100.